Opening an image file maps it into memory and then reads it as a byte range. If the file shrinks or is truncated while it is being decoded, for example because another process is rewriting it, touching the missing pages kills the whole program with SIGBUS and no error is reported. A file that changes under us should never crash the application. At worst it should fail to decode and come back as an ordinary result, just as a truncated or corrupt file does. Files of every size should still open as they do now.

DecodeImageFile opens the file by its raw name with O_NONBLOCK. It stats the file and, when st_size is positive, maps st_size bytes with mmap using MAP_PRIVATE | MAP_POPULATE. It hands that mapping to sniff and the decoders as the byte range. TFileMap owns the mapping and the descriptor and unmaps and closes them in its destructor. The mapping's length comes from the stat at open time. If the file is truncated later, any page past the new end raises SIGBUS the moment a decoder touches it. MAP_POPULATE does not help, because the pages can still go away after they are populated. Nothing the decoders check can catch this. The process simply dies.

I am replacing the mapping with a heap buffer sized from st_size and filled by a plain read loop. I considered keeping mmap and installing a SIGBUS handler with siglongjmp. That means process-wide signal state in library code and jumping out of third-party decoders, so I rejected it. Reading the whole file costs one copy, but the earlier comment already notes that every byte is read anyway. The helper readAll loops on ::read, retries on EINTR, stops early at EOF, and returns -1 on any other error. A file that has shrunk then just yields fewer bytes, and bytes is set to the count actually read. The decoders see a short input and should report Damaged or Unrecognised. If the file grew, we read only the stat'ed size, as before.

The buffer is allocated with new (std::nothrow). An absurd st_size, or one that memory cannot hold, gives a TooLarge failure with a message instead of std::bad_alloc. I should check that the TooLarge wording in the header still fits; it talks about pixels and not file bytes, so it probably needs a look. The class becomes TFile, holding the fd and a unique_ptr<uint8_t[]>. sys/mman.h goes away, and memory and new come in. A read error keeps the cannotOpen path with errno. On a FIFO opened non-blocking, st_size is 0, so we read nothing, as today.

A test should decode a file that is truncated between the stat and the read, or one whose real length is shorter than reported, and expect a failure status with no crash. It should also check that an ordinary image still decodes the same and that an empty file still goes through sniff with empty bytes.